The soak driver always mixes abandoned HTTP requests into the page's load loop. When memory or handles grow over a soak run, there is no way to tell how much of the growth comes from those abandoned requests and how much from everything else. I want to be able to run the same soak with the abandoned requests left out, chosen by an environment setting when the soak is started. The default must stay as it is today, with abandoned requests included, so existing runs and bench/soak.sh keep behaving the same.

Right now load_script builds the page's load loop from url_base alone. Every cycle runs calls, emits and store work. Every tenth cycle does a full HTTP request. Cycles where n % 20 === 5 call httpAbandoned, and cycles where n % 30 === 15 toggle the popout. Nothing can turn the abandoned branch off, so any retention it causes is always mixed into what the outside sampler records. To find what abandoned requests hold on to, I need an A/B run that differs only in that branch.

The driver is started by bench/soak.sh with the positional arguments SECONDS and SERVER_DIR. A third positional argument would change that calling convention. An environment variable can be set by whoever calls the script without touching soak.sh, so I'll read VONU_SOAK_ABANDON in drive() with std::getenv. Abandoned requests stay on when the variable is unset or has any value other than exactly "0". The comparison goes through std::string_view only after the pointer is checked for null, since a string_view can't be built from a null pointer. The resulting bool is passed to load_script, which splices a literal true or false into the script as a JS `abandon` variable, and the n % 20 === 5 check becomes conditional on it. The rest of the loop stays as it is, so the two runs are comparable. I'm keeping the `abandoned` counter in __soak even when it is off; it will just read zero. I'll note the variable in the usage comment at the top.

To check this, I'll run once with the variable unset and once with "0". The first run should still report abandoned counts above zero. The second should report zero abandoned and no "abandon" failures, with the other counters moving as before. It's worth confirming that string_view is included, or comes in through an existing include.